Dates given as the quindene of a feast, such as "in quindena Pasche" or "quinzena sancti Michaelis", are not understood today. These were standard terms for the English courts and French bailiffs. They should resolve to the day fourteen days after the feast, just as the octave resolves to seven. The result should also be explained in the Italian text and counted when no year is given.

Today RelationOf recognises natale, crastino and the octave stems, but nothing for the quindene. Its cheap first-letter filter, the string "cfnopsu", would drop any word starting with q before stemming. I am adding a Quindene relation to FeastRelation. Related gives it feast + 14, the fifteenth day counted inclusively like the octave's eighth. RelationOf matches the stems "quinden" and "quinzen", with 'q' added to the filter. The stems must be five letters or longer, so the size check still holds. In this file, RelationText needs an Italian phrase, "la quindena, quattordici giorni dopo". KeptElsewhereText must include Quindene in `counted` so that a yearless answer is still dated in a common year, as the morrow and octave are. Otherwise it would be silently skipped.

Any other switch over FeastRelation probably needs a look too, so that it handles the new value. The tests should pin down "in quindena sancti X" at offset 14 for every fixed feast. They should also check "in quindena Pasche" against Easter + 14 across a range of years, which catches movable feasts.